When a stream starts, the library freezes the current channel settings and decodes the data from them. The headset, though, streams with whatever configuration it was last sent. If someone changes channels or gains after uploading, or never uploads at all after connecting, start_stream goes ahead silently. The decoder then reads the data with settings the device is not using. Starting a stream in either case should log a WARNING: one message when nothing has been uploaded since connecting, and another when the settings differ from the last upload. That way the mismatch shows up before it corrupts a recording.

Right now load_config builds the record with build_config_record, writes it to the stream_config characteristic and logs it. It keeps no copy. So at start_stream there is nothing to compare the current settings against. I'll keep the last uploaded record under its own mutex, because the load runs inside a job and start_stream is called from the caller's thread. I'll clear that copy in open_link next to reset_streaming_state, so a fresh connection counts as "never uploaded". start_stream calls the check before it queues its job. An empty copy gives the "without a configuration upload since connecting" warning. A copy that differs gives the "channel settings changed" warning, which tells the user to call load_config before start_stream. Comparing whole records is simpler and more complete than tracking individual setters.

There is a catch in build_config_record. It looks up channel_gains[channel] for each enabled electrode, and that inserts a default gain when the channel has none. A check that is only meant to compare settings would then change them. So I'll give the function a record_default_gains parameter that defaults to true. With true, the upload path still writes the default gain into the map, as the existing comment describes. The check passes false and uses find, falling back to gain_mode{} without storing it. Both calls still produce the same bytes, so an unchanged configuration compares equal.

A test should run three steps. First, connect and start without uploading, and expect exactly one "never uploaded" line. Then connect, configure and start, and expect no change warning. Finally, enable an electrode after the stop without uploading and start again: that should give exactly one change warning, and the "never" count should stay at one. This probably relies on the stop resetting settings; the test comment says it does, but that still needs a look.